When the agent registers with protocol version 18 or later, the server sends the visual message straight after the body sense in the cycles where one is due. That is every cycle at narrow width, every second cycle at normal, and every third at wide. The agent should wait for the visual message only in those cycles. In the other cycles it should decide at once instead of holding the decision while it waits for a message that will not come.

CycleTimer today has a `synchronous` mode, a decision deadline (`decisionDeadlineMs`), and view-width helpers such as `viewWidthFactor` that are tuned for visual messages timed by the clock. None of these can tell, from the cycle alone, whether a see message will follow the body sense. Under version 18 the pattern is fixed by the view width: one message every width+1 cycles for narrow, normal and wide. So I plan to add a `synchSee` flag on CycleTimer, a free function `synchSeeInterval(width)` that returns 1, 2 or 3, and 0 for any other width, and a static `synchSeeDue(cycle, width, seeCycle)`. The clock-offset machinery is not the right tool here, because this mode leaves nothing to the clock.

The edge cases all go toward waiting rather than missing a message. An unknown width gives an interval of 0, which counts as due. When nothing has been seen yet, `seeCycle` is the `kNoTime` sentinel; the check treats any `seeCycle` below 0 as due, so this relies on `kNoTime` being negative, which I should confirm in the config header. A `seeCycle` later than the current cycle probably means a new connection, and that also counts as due. The unit test should pin down each interval, the due and not-due cycles for each width, and these three fallbacks. The launch arguments also need to carry the server version so the flag can be set. The scripted server test should check that narrow cycles wait for a late see and that a normal cycle right after a see decides at once.